At start-up the vesko executable does not set up tracing or crash handling before it starts processing arguments. A failure early in start-up can therefore leave no trace log and no crash report. Tracing and crash handling should both be active from the first moment of main, so that early failures can still be diagnosed.

Today main only calls vesko::os::ignore_sigpipe and then goes straight into argument handling, such as --version. Tracing is configured from the environment only, and it stays off until a log is open. The header says a static initialiser runs init_trace_from_env before main, and that only covers the case where VESKO_TRACE_LOG is set. Nothing installs crash handlers. I want to call vesko::trace::init on the singleton Tracer with "." as the fallback base directory. init does nothing once tracing is on, so calling it after the static initialiser is harmless.

The order matters. Tracing comes first, so that the crash handlers, which probably write through or next to the trace log, have a sink when they are installed. I pass default HandlerOptions, and I still need to check what those defaults do. I put both calls before the --version branch on purpose, because "before anything else can fail" includes that path. The cost is that even --version now runs trace setup. emit never fails the caller, but I should check that init with "." cannot throw or create stray files for a plain version query. A test should check that --version output is unchanged and that tracing ends up enabled when the environment asks for it.